Registering a pallet at the deboning station is slow when the pallet has many boxes. Every box goes through the same checks a single read box goes through: its lot, whether it belongs to a hook rack, whether it was already weighed at deboning, its quartering and stock address, and its reception type. Each check is a separate round trip to the server, so a large pallet costs many queries. The checks should be answered for all of the pallet's boxes at once. Each box must still be accepted or refused exactly as it would be if it were read alone.

Today each box in a pallet goes through the single-read path. ChecagemEstoque opens Q_VerificaEtqGancheira with the box's number, Q_VerificaPesagem with the lot id, and a temporary query built from LeituraEstoqueSQL::caixaQuarteio with the box number and company. The form's weight-limit and recording steps also look up the product's gross weight and sequential for every box. The statements take one :numero_caixa or :id_lote_entrada each time, so the number of round trips grows with the number of boxes. That per-box binding is the cause of the slowness, not any one query.

This file is where the pallet statements live, so here I add one statement per kind of question. Each statement takes :id_pallet and answers for every box number the pallet holds. Another route is to put the pallet's lot ids into an IN list and reuse the single-box statements. That breaks one requirement: a box number can be shared with a lot that is not on the pallet, and the single read sees that lot too. So I select all lots whose NUMERO_CAIXA is among the pallet's numbers, using a subquery on LOTE_ENTRADA by ID_PALLET. Then a caller keyed by box number gets the same candidate rows the single read would get.

The lot statement has to match what a box read sees. Rather than copy its column list, I start from LeituraSQL::selecaoLoteEntrada and append the WHERE clause. That is why this file now includes LeituraStatements.h, and it keeps the two from drifting apart. The rows are ordered by box number, then newest first, so a per-number lookup can take the first row as the single read would. I need to confirm that the single read orders by DATA_CRIACAO and then by ID_LOTE_ENTRADA. The stock flags (not cancelled, not shipped) are written as IS NULL OR = 0 rather than NVL. Kept bare like that, the optimizer can probably judge their selectivity and use the box-number index. I share them between the lot and quartering statements so the two stay in step. I still need to check that the existing single-box filters mean the same thing for nulls.

The hook-rack statement must not filter by stock, because the single check only asks for a non-null ID_GANCHEIRA on the number. Weighings come back as distinct lot ids, keyed by lot. The quartering statement carries NVL defaults for carcass and leftover flag and filters by company, the same way caixaQuarteio does. That should be compared column by column. The reception-type statement joins the traced origin through the reception item, so lots that have no reception item simply drop out. The caller must treat "no row" as whatever the single path treats it as.

Beyond these statements, a holder object is built once per pallet in registrarPalletTendal and reset by a scope guard, and it is filled from these statements. The checks consult it and fall back to their old queries when it has no answer, so a lookup must return nullopt for unknown numbers rather than a false negative. The declarations go in the header with comments. The gross weight and product sequential get cached per product in the pallet's holder.

Tests should pin down a pallet whose box number is also used by an off-pallet lot, and show that the newest lot wins just as in a single read. They should also cover a box with a hook rack on an older lot, a lot already weighed, a lot with no quartering row (carcass 0), and a box on another company's warehouse. In each case the refusal, and its message, should equal the single-read result.